The meta-analysis window shows only the pooled result and the forest plot. A reviewer who wants the usual companion figures has to leave the program. These are publication bias (funnel plot, Egger's test, rank correlation, trim-and-fill, fail-safe N), sensitivity analyses (leave-one-out and cumulative), subgroups with a moderator regression, a confidence level to set, and a ready-made report paragraph in Danish and English to copy. The window should offer these on result tabs. Each tab should be computed only when the user opens it, so that editing a large table stays quick. The result line should also say which model and interval method were used.

Today MetaForm's Handle covers MetodeBox, KnhaBox, the row buttons and the file and export buttons. Analyse recomputes the pooled result, writes the summary caption, draws the forest plot and enables the export buttons. Nothing else is computed, and MetaPlumbing has no way to put text on the clipboard except as a picture. The summary is built from SummaryLines with the method and the Knapp–Hartung flag. That does not name the estimator or k, and the tests now expect a model line there.

I want the form to know which tab of ResultatFaner is shown. I also want it to remember, per tab, whether that tab's figures match the current table. Analyse keeps doing the cheap pooled work, then marks every tab stale except the result tab and drops any cached bias figures. It then calls ShowTab, which redraws only the visible tab if it is stale. Switching tabs through Handle sets tab_ and calls ShowTab. So a hidden tab waits until it is opened, and a shown tab is redrawn at once. A single dirty flag would not do, because the result tab is always fresh and the others differ. Computing everything eagerly in Analyse would make every paste pay for trim-and-fill and leave-one-out. I keep the bias figures in an optional, because the report wants them. The biasShown_ flag, the sensitivity choice and the moderator name are also form state. I keep both report texts so the copy buttons and a Report accessor can return them. Copying goes through a new copy callback in the plumbing, which the test window records.

For edge cases, ShowTab must guard tab_ against out-of-range values before indexing fresh_. When nothing can be pooled, each tab should show the notPooled text and draw no picture. NiveauEdit changes the confidence level, so ReadLevelField parses the field and marks tabs stale. A FoelsomhedBox or ModeratorBox choice only needs to redraw its own tab. The tab order in the Tab enum must match ResultatFaner's pages. The header comment on Handle and the replay MetaAction comment need updating for the new controls.

Tests should pin down a few things. Before a tab is opened its labels keep their designed text. Opening the bias tab fills Egger, rank, trim-and-fill and fail-safe, shows the low-power note for two studies, and describes the funnel. A paste while the tab is shown redraws it immediately, but while it is hidden it waits until the tab is opened again. Removing every row leaves the notPooled text and no picture.